The 罐容标定 page offers no way to read in a capacity table that a verification body or another program has already produced. Every calibration point has to be typed in by hand. Users also cannot choose how volume is filled in between calibration points. The page needs an import action that accepts CSV, tab-separated text or .xlsx files, plus a choice between linear and monotone cubic interpolation. Each new control needs Chinese wording and a tooltip that explains it.

The messages namespace holds the Chinese strings for the UI. Today it stops at the close button and the increments switch, and it has nothing for the calibration page's new row. The page builder is about to put a new row under the point count: an "插值：" label, an interpolation combo box and a "导入罐容表…" button. Each of these needs its text from somewhere. I am keeping that text here with the other user-facing wording instead of inlining literals in the builder. The existing "标定点数：" label in the builder is inlined, but that is not a pattern to extend.

I need the button caption, a tooltip that says what the import does (read, check, then replace the points), a file-dialog title, and a Qt name filter. The filter lists *.csv, *.tsv, *.txt and *.xlsx and adds an all-files fallback. I also need the interpolation label and a tooltip that explains linear against monotone cubic in plain terms. The dialog title and filter are probably consumed by the import handler, which still needs a look. A test should check that the builder's row picks up these captions and tooltips.